When the system drops input messages without saying how many, the MIDI input port records nothing. When a program sending into the port quits partway through a System Exclusive message, the leftover bytes run into the next message. Callers also cannot tell whether their backend reports departing senders at all. All three need handling.

Today the input port's MessagesLost just adds atLeast to lostMessages_ and wakes the callback thread. A report of zero, meaning the system knew it dropped something but not how much, therefore leaves no trace. I'll count those occurrences separately in uncountedLosses_ and expose them through a getter, so the C-style API can read them the same way as dropped bytes and lost messages. The sink interface also gets DropUnfinished. It runs under the port mutex and does nothing if the port is closed, not started, or the parser isn't inside SysEx. Otherwise it resets the parser and zeroes dwBytesRecorded on the front buffer, since that buffer holds only the unfinished message.

Some backends, such as the ALSA input (hearsSendersGo_ false there), never learn that a sender went. So the port also needs HearsSendersGo. It has to go through WhileOpen, because it queries the connection. Tests should pin down three things: a zero loss bumps only the uncounted count, DropUnfinished outside SysEx leaves the buffer untouched, and the query fails cleanly on a closed port.